Some core-header BMP files (12-byte header) carry a palette with fewer entries than their bit depth allows, with pixel data starting right after it. The loader does not respect that shorter palette. Such files should load with their actual colours.

In loadBMP the palette size starts at 1 << info.bits and is reduced only by info.colorsUsed. A core header has no colour-count field, so for an 8-bit core bitmap the loader expects 256 entries. When the file stores just two, it probably reads pixel bytes as palette colours and may run past the end of the data. The only hint of the real palette length is the data offset. So I cap entries at (offBits - paletteAt) / paletteEntry. I guard it with offBits > paletteAt so that a zero or bogus offset cannot underflow, and I let it only shrink the count, never grow it. Integer division drops a trailing partial entry.

The test builds a 3 × 1, 8-bit core bitmap in memory. It has a two-entry BGR palette (red, then green), the data offset set to 32, and a row of indices 1, 0, 1 padded to four bytes. It checks that loadMemory returns 1, that the format is FMT_P_8, and that the pixels come out green, red, green.